The room editor tests still build the main window straight from a bare ProjectModel, but the window now works on a ProjectSession. The tests have to move over. They should hand the window a session holding the room fixture's project. The room and its objects should be reached through that session. "Changed" should be checked the way the session reports it, not through the model's own flag. When a test needs an extra tree node before a drop, it should add the node as a normal undoable edit, so the trees update the way they do in real use. Without this, the tests no longer match how the app is wired.

Right now the Editor fixture takes a ProjectModel from testing::roomFixture, sets its editorFolder, and passes *fx.model to both TForm1 and RoomEditorSetup. The helpers m() and hall() read fx.model directly. The drag test checks e.m().modified after moving the lamp. The drop test builds a "crate" TreeNode by hand under gameTree.root(Objects): it pushes the child, sets text, imageIndex and parent, then calls form->refreshTrees() so the pool views notice.

The window is now built from a ProjectSession, so the fixture needs to own one. I add a ProjectSession constructed with the catalog. It goes after catalog in member order so construction order is right. I set its editor folder and move fx.model into it with replace(), passing dir.path() as well. After the move, fx.model is empty, but fx.hall still indexes the room. So m() has to go through session.modelForUncommandedEdits(), and hall() goes through m(). RoomEditorSetup still takes a writable ProjectModel. The room window's changes are not commands yet, so it gets modelForUncommandedEdits() as well, which the session header describes as exactly that kind of caller.

I could keep hand-building the crate node through the writable model. That would still need an explicit tree refresh, and it would bypass the session's notifications. I'd rather create it with session.edit("crate", 0, ...) and ProjectEdit::addChild on the Objects root with nodeimage::Object, returning the new node. That makes it a real undoable step, and the pool views should update through the session, which is the path the drop relies on. The other test files use PoolOps and editRecord for the same reason, instead of poking the trees or the modified flag. I need to confirm that edit() returns the lambda's result, so the node pointer comes back for game->indexOf(node).

For the modified check, the lamp drag goes through the room surface, which writes uncommanded and calls markModified(). So e.session.isModified() is the right assertion. I can no longer read the model's flag the way the old check did. The object position comparison stays as it is, since hall() still reaches the same record.

One edge case is teardown. The script-editor fixture resets the session in its destructor so no save question comes up when the window closes. Here the drag test leaves the session modified. I should check whether the room fixture's teardown asks a question, though ScriptedQuestions probably absorbs it. The tests should pin down four things: the moved object lands at the expected point, the session reports a change, the crate node gets a valid index in the game model, and the drag-enter on the room accepts it.